The overlay that mirrors the widgets lying over the video costs too much on the render side. Every change in the mirrored window becomes a separate patch. The renderer keeps all of them until the next draw and then replays each one: it copies the changed piece and converts it to another pixel format before it uploads. A burst of small changes therefore means a long list of copies and conversions, much of it for pixels that a later patch overwrites anyway. The overlay should come from one shared picture whose pending changes are collected between draws, and it should look exactly as it does today.

Today OverlayLayer::update takes one OverlayPatch, which carries bounds, a texture size, a position `at` and a QImage of pixels. It resets the unpack state that mpv may have left behind. It creates or binds the texture and reallocates it with nearest filtering and edge clamping whenever the patch size differs from m_size. It then intersects the patch rectangle with the texture, copies that piece out of the image and converts it to Format_RGBA8888_Premultiplied so GL_RGBA reads the bytes in the right order, and uploads it with glTexSubImage2D. The renderer pushes each patch onto m_overlayPatches and loops over the whole list in render().

Two things make this expensive. The first is the extra work per patch: every patch allocates a copy and converts it. The second is the queue: if draws fall behind, patches pile up and each one is uploaded in turn, even when they overlap. I want the mirror to keep one picture that it paints into and that records which rows have changed since the last take. The layer then takes those changes once per render. That is why update will take an OverlayPicture by reference and call takeChanges with a callback that receives the whole image, the changed rows and the bounds. The picture is probably shared with the render thread, so doing the work inside the callback keeps the image steady while I read from it. I still need to check how takeChanges guards the picture.

To avoid the conversion I upload the premultiplied ARGB bytes straight from memory. On a little-endian machine an ARGB32 word lies in memory as B, G, R, A, so GL_RGBA loads blue into the red channel and red into the blue channel. The fragment shader samples with `.bgra` to swap them back. The alternatives would be GL_BGRA, which OpenGL ES 2 does not have in core, or keeping a converted copy, which brings back the cost. Because this relies on byte order, a static_assert on Q_BYTE_ORDER stops a big-endian build instead of letting it show swapped colours.

I upload whole rows rather than sub-rectangles. Full-width rows sit back to back in the image, so with GL_UNPACK_ALIGNMENT at 4 and the row length at 0, constScanLine(rows.y()) can be passed directly without a copy. That assumes the scanlines have no padding, which holds for 32-bit pixels. Only the y and height of `rows` go into the upload; its width still counts in the emptiness check. When the image size differs from m_size, the texture is reallocated with undefined contents, so I widen `rows` to the whole picture. Otherwise only the rows that changed would be filled in. An empty row range uploads nothing but still updates m_bounds.

Elsewhere the renderer needs the picture instead of a patch queue. It should take an OverlayPicture pointer, ask it hasChanges() where it now checks m_overlayPatches.empty(), and call update once per render. setOverlay goes away, the view owns the picture, and the mirror has to paint into it. That last part is in other code and still needs a look.

A test should grab the framebuffer over an overlay of known opaque and half-transparent colours and check that red and blue come out unswapped and that premultiplication is kept. It should also check that several changes made before one draw all appear, that a change covering only some rows leaves the other rows as they were, and that a resize shows the whole new picture and not leftover texture contents.